The routine for the smaller angle between two vectors (utlar1) gives wrong answers for vectors with very large components. Two huge parallel vectors can come out at right angles, or with no usable cosine at all. It should return the correct angle for any vector whose length is representable. If a length is not a number, or is larger than the largest double, it should report the error (ier = 1) rather than produce an angle.

Today la and lb are computed as sqrt of the summed squares. For components around 1e200 the squares overflow, so a length becomes infinite. An infinite length passes the `!(la >= kSmall)` guard. The cosine is then the dot product divided by an infinite la*lb. With a finite dot product that gives 0, so the vectors look perpendicular. If the dot product also overflows, the result is inf/inf, which is NaN. I'll compute the lengths with the three-argument std::hypot instead. It avoids the intermediate overflow, so the length is finite whenever the true length fits in a double. I'll also reject lengths that are still infinite with ier = 1, next to the existing rejection of NaN and tiny lengths. As a side effect, a vector with an infinite component is now refused rather than accepted.

Finite lengths are not enough on their own. The raw dot product, or la*lb, can still overflow for large but valid vectors. When either c or la*lb is not finite, I'll recompute c from components already divided by their lengths. Those terms are bounded by 1, so they cannot overflow. I'm keeping the original formula as the normal path so that ordinary inputs still get the dot product divided by la*lb. Any rounding past 1 still goes to the existing `c >= 1.0` branch. Tests should cover several cases. Parallel vectors near 1e200 should give angle 0, and perpendicular ones pi/2, both with ier 0. Components near 1.5e308, whose length exceeds the maximum, should give ier = 1, and so should NaN or infinite components.